Some of the database test and source files drift from the project's formatting style. One example is the migration lambdas in the ordering test, which are crammed onto single long lines. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

The migrations test builds a vector of db::Migration entries. Each entry carries a version number, a Turkish description and a lambda that both records its version into `ran` and calls execSql. These lambdas sit on one line each and run past the line length the other files wrap at. Other files have the same drift: hanging continuations off by a column, long throw messages, and constructors with an empty body inline. The cause is formatting only. Nothing is wrong with the logic.

I will rewrap each lambda so the braced body spans several lines, in the same style the formatter gives the find_if lambda in Table::setIndexName. The short one-line lambda in `failing` can probably stay as it is because it fits. Hand-tuning the layout some other way would just be undone by the next formatter run, so I follow the formatter. The main thing to check is that the test behaves exactly as before. The same migrations should run in the same order, `ran` should be filled the same way, and the all-or-nothing failure case should still hold.